The continuous-wave drawing entry point takes the mutable simulation state plus the raw bar values, and while drawing it writes the medium speeds C1 and C2 back into that state. So drawing a picture changes the model, and callers and tests have to build a form-like state by hand before they can draw. Drawing should be a pure function of an already prepared, read-only description of the scene and the surface, with bar fields that have readable names.

Today DrawContinuous receives a SimulationState by non-const reference and a BarValues. It reads the opaque bar fields (arithkyMATON for the wave count, prosptosis for the angle, xronos for time, N_REFR for the index), sets state.C1 to 5, and computes state.C2 with SpeedInMedium2. Then it passes state plus the angle and wave count into ComputeBeam and the helper drawers. The side effect means drawing mutates the model. The bar sweep test also has to copy the form's set-up through FormState, which rebuilds C2 and the critical flag itself.

I want a single const Scene that already holds the derived quantities (c1, period, pi, the axis bounds xLeft/xRight/yBottom/yTop) and the bars under clear names: angle, index, waves and time. The function then needs no arithmetic of its own beyond turning time into a fraction by dividing by 100. ComputeBeam can take the scene directly instead of the angle and wave count as separate arguments. The zero-angle case still draws only the axes and returns. The sin 0 division stays avoided. Drawing order stays the same. A const Scene is better than just adding const to SimulationState, because building the speeds has to move out of the drawer anyway.

Every helper this function passes the state to (DrawAxes, DrawFrontPoints, DrawRays, the wavelet drawers and ComputeBeam) must switch to Scene. The wavelet mode's DrawWavelets must do the same so the sweep can treat both modes alike. The sweep test should build scenes with FormScene and check that the pictures stay finite and bounded and that the pen is left as it was, across angles including zero.